Every present converts pixels when it copies the changed parts of the picture to the window surface. This happens even where the display's native layout matches ours except for the unused top byte, as on X11. That costs time on every frame. The picture should go to the window as a plain copy whenever the display's layout allows it, with no visible change.

Today `sdl_present` creates the `scaled` surface in SDL_PIXELFORMAT_ARGB8888 whenever the window surface's size changes. Changed boxes are then copied from it onto the window surface. When the window surface is SDL_PIXELFORMAT_RGB888, as on X11, the layouts differ only in the top byte. Even so, SDL sees two formats and takes a converting path. Worse, an ARGB source surface probably gets blending enabled by default, so alpha may be read per pixel. Matching `scaled` to the window surface's format when it is RGB888 lets the copy be a straight memory copy. For any other format I keep ARGB8888 and let the copy convert, as it does now. I put that choice in a small helper so the creation call stays readable. I also set the blend mode on `scaled` to none. The pixels must replace what the window shows, and with an RGB888 source the zero top byte should never be read as transparency.

The code that writes into `scaled` still needs a look. It has to work for both formats, which it should if it only writes 0xAARRGGBB words: RGB888 ignores the top byte. The comment on `scaled` should say it may hold 0x00RRGGBB. A test should check that the output looks the same on an RGB888 window and on another format. It should also check that a resize rebuilds `scaled` in the right format.